Our navigation helpers work only in single precision and take loose latitude and longitude floats. Code that steps a position forward in many short moves, such as the stream pass in the GeoTiff chart declarations, has had to keep its own double-precision position, plane-sailing move, range wrapper and velocity conversion to avoid rounding drift at every step. I want the navigation library to offer those operations directly, in double precision where it matters, so callers can stop keeping private copies. It should also give the course and magnitude of an east/north vector and a Mercator ordinate, checked against reference tools.

Today RangeBearing takes four floats, and RouteDistance unpacks each LatLonPoint into them. CourseToOffsets turns a course and length into an Offsets of eastNm and northNm. OffsetPosition takes lat, lon, east and north as floats and returns a LatLonPoint, casting the new latitude and longitude back to float. That final cast is the trouble. A step of a few nautical miles moves a few hundredths of a degree, and rounding the position to float after each move adds a steady error over a long pass. The chart code says as much in the comment on its Fix struct. It works around it with Fix, Knots, Moved, a Range overload on Fix, ToLatLon and a StreamVector built on BearingToComponents.

I'll make a double-precision Position the common currency of the library. RangeBearing takes two Positions and narrows them to float internally, so its arithmetic and results stay as they are. RouteDistance then passes the points straight through a new Range(from, to). That relies on Position being constructible from a LatLonPoint, which I need to make sure holds. OffsetPosition takes a Position and an EastNorth offset and returns a Position. It uses the same plane-sailing formula the chart's Moved used: the north offset over nautical miles per degree, and the east offset over that times the cosine of the starting latitude, all in double. Callers that still want a LatLonPoint convert with ToLatLonPoint. I prefer this to adding a double overload next to the float one, because two versions of the same move is exactly the duplication I'm removing.

CourseToComponents replaces CourseToOffsets and returns EastNorth. It accepts doubles but rounds course and length to float and keeps the float angle, so its results should match the old function and probably the chart's earlier BearingToComponents path. The chart's stream vector can then call it directly. For the reverse direction I'm adding ComponentsToCourse and ComponentsToPolar. I'll work out the course quadrant by quadrant rather than with atan2, so that due north gives exactly 0 and due east gives exactly 90. The axis cases need care. When east is zero and north is negative the result is 180, derived from float-rounded pi. When both are zero the result is 0. Both functions round their inputs to float first, so they behave the same whether the caller holds float or double components.

NormalisedSet wraps NormalisedBearing and maps a non-finite set to 0, so a stream with an undefined direction doesn't spread NaN. MercatorOrdinate is a double-precision log-tan companion to the existing float LatToMercator.

OffsetPosition still divides by the cosine of the starting latitude, so it grows without bound toward the poles. The reference sampling stays within ±70 degrees. Any caller that might step near a pole still needs a look. The chart file has to drop its local structs and the position_offset include, and use Position, EastNorth and Range from the library. Any other caller of the old four-float RangeBearing, CourseToOffsets or OffsetPosition also needs updating. The existing unit tests move to brace-initialised Positions.

For tests, I'll keep the old OffsetsAndPositions expectations under the new names. I'll add flat-earth cases: 60 nm north is one degree, and 60 nm east at 60N is two degrees of longitude because cos 60 is 0.5. I'll compare OffsetPosition for steps up to 5 nm against RhumbSolve on the same sphere, with float-stored courses and lengths. The tolerance should reflect plane sailing's error, which grows with the square of the step and the tangent of the latitude. MercatorOrdinate should match PROJ to about 1e-9 relative. ComponentsToCourse should be checked exactly on all four axes and at the origin.